Splitting a large file into blocks is slower than it needs to be. Every byte goes through a big user-space buffer twice, once read in and once written out. The split should let the kernel copy the bytes where the file systems allow it. It should fall back to its own copy when they don't, such as when the source is on another file system. Line-end counts and block contents must stay exact.

Today each copier in `Work` preads a chunk of up to `m_chunk` bytes into its share of the buffer. It counts line ends on that chunk, writes it out with `WriteAll`, and then moves on. I want to count line ends on smaller pieces that stay in the processor's cache, and then hand the copy of the whole chunk to `copy_file_range`. The bytes were just read, so they are in the page cache. I will put the copy into a `Move` helper, declared in the header, which returns how many bytes it moved. A short count means the end of the file or a failure, and the failure is reported through the optional.

The kernel copy can refuse, for example across file systems. So I keep a shared `std::atomic<bool> m_kernelCopy`, which probably gets cleared once the call refuses so that the workers drop back to writing from the buffer. `off_t` needs `<sys/types.h>` in the header. EINTR still has to be retried inside the counting loop. A test should split a source placed on another file system, such as /dev/shm. It should check that every block's bytes match and that the summed line ends equal the file's newline count, and it should skip when no separate file system is there.